When an exchange fails on a time-out or a damaged answer, the device may still answer later, and that answer can be taken for the next request's. Today the protocol listens for only one more packet time-out after its last attempt and then returns. A device that is usually slower than that still slips its answer into the next exchange. Closing the port and reopening it, or handing it to another program, can also meet such a stray answer. The port should keep listening until no answer to an unanswered attempt can still arrive. That limit should come from how late this device has actually been seen to answer.

Right now the protocol's Transact runs its attempts and, when all of them fail, calls DiscardLateInput before returning. That loop listens for one packet time-out from the moment it starts. It stretches by a byte time-out after each byte read and is capped by AttemptBoundUs. It knows nothing of how late this device answers, nor of which attempts are still waiting. A device that answers more than a packet time-out after the last attempt ended gets through when the next request follows soon. Nothing on the port's side stops a late answer from reaching whatever comes after Close either.

The root cause is that an answer carries nothing tying it to its request, so only timing can tell. I want the port, not one protocol object, to hold the attempts that have not been answered. Every master using the port will then be covered, and Close can wait too. The masters report each attempt through AttemptSent, which gets the request time and the packet and byte time-outs. They report its end through AttemptEnded, with the first byte's time or none. An answer is credited to the earliest open attempt, because a repeat of the same request was sent later and the earlier attempt's answer comes first. The time from that request to the answer gives a lateness, and I keep the largest one seen in lateness_us_.

AwaitLateAnswers then listens until the later of two points has passed. The first is one packet time-out after the last attempt ended. The second is the last open request plus the learned lateness plus a byte time-out. While it listens, each new frame closes the earliest open attempt and can move the deadline. A frame is a byte arriving after a gap longer than the byte time-out. Listening stops once every attempt is answered and the frame's last byte has passed. I could have just lengthened DiscardLateInput. But it would still block every failed exchange and would stay blind to lateness and to Close. Waiting lazily, before the next request, lets a failed exchange report at once.

There are several edge cases. The byte time-out used here has a 10 ms floor, so a zero setting cannot split one frame into many. A line that never goes quiet must still let go. There is a bound: the deadline plus one packet and one byte time-out, raised only when a frame answers an attempt, so it grows at most once per attempt. The bound is checked even while input stays ready. The open-attempt array holds at most kMaxOpenAttempts entries; when it is full the oldest is dropped. If the port is not open, is lost, or runs its receive thread, waiting cannot work, so the attempts are just cleared. An answer time that is not after its request is not counted as lateness. Open resets both the count and the lateness, because the next opening may reach a different device.

Outside the port, Transact calls AwaitLateAnswers before its first attempt. SendRequest records request_us_. Success reports frame_start_us_, and every failed attempt reports nullopt after its pause. That way an answer arriving during a later attempt of the same exchange is still welcome. DiscardLateInput goes away, and the comments on PauseAfterLastAttempt and Transact need rewording. Other masters that send requests probably need the same calls; I still need to check them.

Tests should pin down several things. A late answer after a failed exchange is dropped before the next request goes out. Once the device has answered late once, the wait lasts that long. A continuously chattering line is released at the bound. Close waits out a pending answer. Reopening resets OpenAttempts and AnswerLatenessUs. Frames arriving while the port listens bring OpenAttempts down to zero, and the listening then ends after the last frame.